The text file field is only tested by handing a field straight to the evaluator. Nothing tests it the way a user makes it: typing "Note: %<\TextField path>%" into multiline text and letting the host evaluate the drawing's fields. Child fields are now objects of the drawing, owned by their parent. I want a test showing that such a typed field reads its file once, returns the file's text inside the note, and keeps its stamp when the drawing is saved and read back. After that, the unchanged file should not be read again, and touching the file should bring back exactly one read.

Today the text file tests in this file build a field and drive the evaluator directly. They cover encodings, missing and empty files, relative paths, and the stamp that spares a second read, including that a failed read writes no stamp. In real use the user types a text field into AcDbMText, and the host evaluates it through acdbEvaluateFields. The reading happens in the text field's child, which the parent now makes as a separate object of the drawing with its own handle and record. The stamp therefore lives on that child object. Nothing yet proves that a stamp on a child survives evaluation through the host, or a save and reopen.

I'll add one test outside the anonymous namespace that goes the whole way. It registers an AsdkEvaluatorLoader with acdbGetFieldEngine so the host can find the evaluator, then places an MText with the typed code and attaches an AcDbField built with textField set to true. A small lambda counts standin::filesOpenedForReading around one kDemand evaluation. I'd rather go through acdbEvaluateFields on the MText id than open the child myself, because that is the route REGEN takes, and the benchmark is being moved onto the same route.

The test pins these expectations. The first evaluation reads the file exactly once and the second reads nothing. The parent's valueText is "Note: typed", so the child's value reaches the surrounding text. After saveAs and readDwgFile into a fresh AcDbDatabase, I map the MText's handle to its new id with getAcDbObjectId and evaluate again. That should read nothing, which proves the child's stamp was filed and restored. Finally I push the file's last write time forward by two seconds rather than rewriting it. That leaves size and content the same, so only the time changes the stamp, and it should produce exactly one read.

There are some edge cases to handle. The loader must be unregistered at the end so it does not leak into other tests. The saved drawing goes under the fixture's root so it is cleaned up. Probably a failing ASSERT skips the unregister step, but that is acceptable for the test.